When the startup benchmark runs its children on the xcb platform, one child started right after another sometimes fails, and all the benchmark says is "a child did not paint its dialog". It does not say which mode failed or why. The runs should be reliable under X, and a failure should name the child's mode and show what the child reported before it ended, so it can be diagnosed.

timeChild starts a child process in a given mode, waits up to 10 s for it to start and then up to 60 s per read for a line on its output, and times how long that takes. If no line comes, it returns -1 silently. main then prints a generic message and exits with status 1. Under xcb, the X server is probably still tearing down the previous child's windows when the next child connects, and the display can refuse it. The child dies, and I only see the vague message.

I will add a fixed 500 ms sleep with QThread::msleep before the QProcess starts, only when the environment's QT_QPA_PLATFORM is "xcb". Because it happens before the timer starts, it does not skew the figures. Offscreen and other platforms keep their current speed. Retrying a failed child is the other option, but a retry would hide real failures and could mix figures from two runs. A short pause is simpler. I also want the failure to explain itself. When waitForReadyRead gives up, I will print the mode, the exit code and the last 400 bytes of the child's stderr. main's message will name the mode as well. To check this, I would run the benchmark repeatedly under xcb and see that no child is refused, and confirm that a deliberately failing child prints its mode and stderr tail.